Every setting is described by hand in several places: the range check run when the settings file is read, the position-by-position reader and writer of the settings line, preset parsing, and the refusal rules for the edit dialog. Adding or changing a setting means editing each list and keeping them in step, and they drift. I want one description of the settings that all of these follow, with the same accepted values and messages as today. Settings that are not part of the fixed settings line should also be read once the check is done, and any problem reported as a note.

Today `settingsInRange` spells out each rule. `TimeAdjust` is trimmed, parsed as a double and must lie between 0 and 1. `AddDate` must be 0 to 4. `CrcType`, `OverWrite`, `StartUpSize`, `AutoStart` and `Protocol` must each be 0 or 1, through a local `isZeroOrOne`. `firstBadFieldSelect` walks `FieldSelect` up to `Settings::FieldCount` and returns the first index that is neither 0 nor 1. The settings file reader, the preset setters and the refusal rules each keep their own list of the same fields, so nothing ties them together.

I am moving all of them onto the settings table. Here `settingsInRange` loops over `settingsTable()` and asks `inRange(row, settings)` for each row, skipping rows marked `Rule::UncheckedOnRead`. `firstBadFieldSelect` looks for rows whose field is a `Settings::Flags` member and scans those values for anything other than 0 or 1. I could keep the hand-written checks and only table-drive the file format, but then the check would still drift from the table. The risk moves into the table: `inRange` has to reproduce the old bounds exactly, including the trimmed double parse of `TimeAdjust`, and that still needs a look. If more than one flags row ever exists, the returned index no longer says which row it came from; today it works only because `FieldSelect` is probably the only one.

For values outside the settings line, I split the body of `CheckSettings` into an unnamed-namespace `checkSettingsFile` and wrap it. Only when `result.settingsWritable` holds does the wrapper call `file.readExtraSettings(settings)`, and a non-empty return goes into `result.notes`. It has to run after the check because any reset rewrites only the settings line, and reading the extra values first would let the reset overwrite them. That reset writer, the presets and the refusal rules all need to follow the table as well.

Tests should show that `settingsInRange` rejects the same values as before: `TimeAdjust` outside 0 to 1 or not a number, `AddDate` of 5 or below 0, and 2 in any of the switches. They should also show that it ignores rows marked `UncheckedOnRead`. `firstBadFieldSelect` should return the first bad flag's index, or -1 when none is bad. `CheckSettings` should add the extra-settings note only when the result is writable and the text is not empty, and it should add nothing after a failed check.